The small geometry header in namespace dg (FVec3, DVec3, DPoint3D, FMat33, DMat44, Location, Color) writes references as `const T& name`. That does not match the style wanted for the project, which binds `&` and `*` to the name: `const T &name`, `T &operator+=`. Because the styles are mixed, running the formatter over these sources produces unrelated whitespace churn in later reviews. The header should be brought into line with that style, without changing any declaration, signature or behaviour. The code that uses it should match too.

Today the header spells every reference with the ampersand against the type. That covers the friend comparison operators on FVec3, DVec3, FMat33, DMat44, Location and Color, the compound assignments on DVec3, the non-const `operator[]`, the defaulted copy constructor and assignment on DMat44, the free `operator*` overloads, the Location accessors, and `IsFinite`. All of it is correct C++. The only problem is that it disagrees with the right-aligned form (`const DVec3 &v`, `DVec3 &operator-=`) that the surrounding code is meant to use.

The cause is a style rule, not a defect, so the fix is purely lexical. I re-space every `&` so that it sits with the declarator instead of the type. Nothing else in the file should move. Member layout, default member initialisers such as the DMat44 identity rows, inline bodies, comments like "the product a·b", and the static constants IDENTITY, ZERO and ORIGIN all stay as they are. The rule is applied the same way to unnamed parameters, so `DMat44(const DMat44&) = default` becomes `DMat44(const DMat44 &) = default`, keeping the space before the ampersand even though no name follows. Return-by-reference declarations such as `const DPoint3D &GetPos() const` and `double &operator[](int i)` follow the same pattern.

I could go the other way and keep left alignment, reformatting the other sources to match this header instead. The code that includes this header, though, is no better: the alignment class, the preview widget and the test helpers all use `Alignment* alignment` and `const dg::Color& color` style. Converting the header together with those sources is the more consistent move. I would rather let the formatter apply the rule mechanically than edit by hand, so that nothing is missed and a later formatter run is a no-op.

The edge cases are the spots a hand edit would get wrong. The first is the one-line friend definitions whose length changes by nothing, since only the space moves, so line wrapping in this header stays as it is. The second is the unnamed parameters. The third is the conversion constructor `explicit DPoint3D(const DVec3 &v)`. Elsewhere the formatter also reflows: in the test helper, `Placement` has its nested `dg::DMat44(...)` product re-broken so the inner product fits on one line. That is the same kind of layout-only change and should be accepted as part of this pass.

The other sources touched at the same time are the alignment class declaration, including the SelectionObserver nested class, `Apply`, `GetCSys`, `GetOffsets` and `GetSelection`. They also include `CSysPreviewWidget`'s constructor and accessors, and the test fixture helpers `AddInstance`, `AddBareInstance`, `Shape`, `FinalLocation`, `PartItem` and `LocationNear`. Every one of these gets the same pointer and reference treatment. I should still check the matching source files that define these functions, because out-of-line definitions may also need the spacing updated. That keeps the style consistent even though the compiler does not care.

Since no token other than whitespace changes, there is no new behaviour to test. What matters is that the project still builds cleanly and the existing geometry and alignment tests pass unchanged. These include the `LocationNear` comparisons against `Placement` results. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports no differences. That pins down that the style is now stable and will not produce churn in future changes.